The Run page lets you spin the motor with the throttle slider, but there is no way to run a scripted bench test from the window. That is only possible from the command-line bench tool. There is also no quick way to stop the motor beyond dragging the throttle to zero. Users want to start a bench run from the Run page, see its progress, and have its results written out. They also want an obvious Stop button plus keyboard keys that cut the motor at any moment, and the motor should stop when they leave the Run page.

Today the Run page holds the pole scrollbar, the throttle slider SldPower, the revolution and pole text boxes, and the SpeedTrendView in the free band below the throttle scale. The only thing that stops the motor is SldPower set to zero, either by hand or in TabStrip1_Click when the user switches back to the configuration tab. The bench scripting logic already exists for the command-line path: BenchCommand drives a BenchRun against an EscSession and appends speed readings to a run record. So the missing piece is mostly in the window. It needs controls, a way to pick a script, a timer to step the run, and somewhere to write results.

I want to reuse BenchRun, not reimplement stepping in the form. That means the form needs the same kinds of dependencies the command uses. First, a script chooser injected through FormServices (chooseScript), defaulting to ChooseBenchScript the same way askFile and confirm default. Second, a timer factory (makeTimer). Third, a result folder. If makeTimer is empty, I fall back to creating a QtOneShotTimer with zero delay. Tests can then pass a manual timer and drive the run deterministically instead of waiting on real time. The default has to be set in the constructor before BuildControls, so nothing built there sees an empty factory.

For the controls, BuildBenchControls places a "Bench run…" button and a Stop button in the free band to the right of the throttle value, plus a word-wrapped LbBench label near the top of the page for status. Stopping must be one path, not several. CmdStop, the keyboard shortcuts, and leaving the page all go through StopMotor with a reason string. That way a running bench run is ended and reported consistently rather than only zeroing the slider behind its back. This is why TabStrip1_Click now calls StopMotor("left the Run page") instead of SldPower->setValue(0).

The shortcuts are Space, Esc and Home. I give them WidgetWithChildrenShortcut context on the page, so they act only while the Run page (or a child) has focus and not on the config page. They work whether or not a run is active. One edge case needs a look: Space may also click a focused push button or interact with the slider. I need to check that the shortcut wins and that stopping twice, or with nothing running, is harmless.

Other pieces follow from this. The includes for QShortcut, BenchChart, formats/ResultCsv and session/BenchRun come in. The tab order in SetKeyboardOrder has to place CmdBench and CmdStop after TxtPole and before wrapping back to CombPort, and the existing startup test's expected order changes accordingly. RunRecord moves under formats, so the test include changes. The header needs the new members and slots. On the command side, record appends now report failure, so a full disk is said once rather than silently ignored, and a record that is not open is skipped. The form should probably treat result writing failures the same way.

Tests should pin down several things. The Run page keyboard order must include the two new buttons. Each of Space, Esc, Home and CmdStop must bring the throttle to zero and end any run with "stopped by the user" shown. Switching tabs mid-run must stop with the "left the Run page" reason. A cancelled script choice must start nothing. With an injected timer, a scripted run should step and leave its result in the given folder.